On Windows, the state dumps, the run log and the input recording are written in text mode, so every newline becomes CRLF. The same run then yields different bytes than on Linux or macOS. These files should be byte-identical on every system, so they can be diffed and compared across platforms.

Today `Run` opens the log with only `std::ios::trunc`. The dump loop builds each `std::ofstream` from `dump.Path` alone, and `TGameRecorder::Open` also uses plain `trunc`. Each of these is a text-mode stream. On Windows, text mode turns each `'\n'`, including the one written after `DumpState(form, tick).dump(1)`, into CR LF. So a dump, log or recording from a Windows run differs byte for byte from the same run elsewhere. Any comparison of dumps or replays across machines then fails for no real reason.

The fix is to add `std::ios::binary` to all three opens. I could strip CRs when reading or comparing instead, but that spreads the workaround to every consumer; fixing it at write time keeps the bytes canonical. The existing failure checks and error messages stay as they are. I should look for any other writer of these formats, and for readers that might expect CRLF. A test should write a dump, log or recording and check that the file has no `'\r'` and matches the expected bytes exactly.